Processing a large pilesort study is slow because the main stages run on a single thread: removing duplicate items from each respondent's piles, coding each respondent's proximity matrix, summing the item matrix over respondents, and counting equal pairs between respondents for the agreement matrix. These stages should use all available cores. The results must not depend on the thread count. Every matrix cell must match to the last digit, the log lines must appear in the same order, and when several respondents fail, the error reported must still be the first one in respondent order.

Today TPilesorts::RemoveDuplicateItems walks the respondent blocks in order and calls TRespPiles::RemoveDuplicateItems on each. That call cleans every pile and then logs a line for each pile that had duplicates. TPilesortsObject::Process builds and normalizes each block's proximity matrix in a loop. It returns the first nonzero result, and after each block it logs problem items. BuildItemMatrix runs through the enabled blocks and, for each one, adds the together-but-not-other bits into ones and the other values into others. All of this is serial, and the per-respondent work is independent, so it can be spread across threads.

The hard part is keeping the output identical. Logging from worker threads would interleave lines, so I split the logging out of TRespPiles::RemoveDuplicateItems into a const LogRemovedDuplicates. The parallel part only calls pile.RemoveDuplicates(), and a serial pass afterwards logs block by block. The single-block RemoveDuplicateItems keeps its behaviour by calling the new method. In Process I do the same thing: each block writes its result into results[b] from a worker, then a serial loop in block order returns the first nonzero result and emits the problem-item lines. That keeps "first failure in block order" exactly as it was. A failing block no longer stops the later blocks from being computed, but that only costs work and changes no output. I chunk blocks 16 at a time with ChunksOf so that each task is not too small.

For the item matrix, splitting by respondent would need per-thread accumulators, and the float sums in others would then depend on how threads merge them. Instead I first collect the enabled TPileCodes pointers serially, keeping the existing -22 early return and the sorted counts. Then I split the pair space into ranges of 32 words of 64 pairs each. Each range loops over all respondents in block order, so every cell is summed in the same order no matter how many threads run, and no two threads write the same cell. The ones counts are integers and would be exact anyway; the others sums are what needs the fixed order. others used to be allocated lazily on the first respondent with other values. Now I check whether any respondent has them during the collection pass and allocate before the parallel step. For the other values inside a range, I find the start with lower_bound on the pair index. This assumes OtherValues is sorted by pair, which I still need to confirm in TPileCodes. I also need to confirm that planeWords matches together.size(), so the last range never indexes past a respondent's vector.

CountEqualPairsAll in the pile-codes header gets the same treatment. I list the (row tile, column tile) pairs and run them through ParallelFor, with a local equal buffer per tile. The callback can now run at the same time for different pairs, so I document that it may only write to its own pair's data. The existing test that counts reports with a plain int needs a std::atomic<int>.

Edge cases: an empty Respondents, and an ones vector of size zero when pairs is not positive. In both cases ChunksOf should give zero chunks. I should verify that ChunksOf rounds up, so that partial final chunks are covered.

The test should build a study large enough to span many chunks and tiles: 150 items and 300 respondents, including some untidy sorts with missing items, items placed twice and IDs repeated in a different case, plus a disabled item and a disabled respondent. It runs Process with SetParallelThreads at 1, 2 and 7 threads and requires identical log lines, item matrix cells and respondent matrix cells. In the one-thread run it also checks a few agreement cells against pair-by-pair counts.